The UI tests can only act on the program's widgets at hard-coded pixel positions. When the layout moves, clicks land in the wrong place, and the failure says nothing useful. The tests should be able to find a widget by the label it shows on screen, wait until that label appears, and then click it with any mouse button. That would make the tests follow the real layout and be easier to write.

Right now the screenshot class can only probe single pixels and count pixels that differ or fail to match a colour inside a rectangle. The session's click helper lives in the test file and handles only the left button. It waits for the release record and then the frame after it. I want a text search on the screenshot. The widgets draw their labels in white using freeglut's Helvetica 12, so I can render the expected glyph ink and check that the box matches exactly: white wherever a glyph has ink, and not white elsewhere in the box. The result is a small spot type holding the top-left corner and the width, with the middle as the point to click. The height is the 16-row font height. Fuzzy image matching would be looser than this. Exact matching only works because the font and colour are fixed. One edge case is a short label that also appears inside a longer one. To handle it, I require no white in the two columns on each side. The search goes top to bottom, then left to right, inside an optional rectangle whose defaults cover everything, so the first match is well defined. Not found is reported as x of -1.

The session also needs a wait loop. One shot might catch a frame halfway through a swap, so I retry until the text shows or a timeout passes. I also need a general click. The panel acts on the left button after the release, but the other buttons probably act on the press, so the click waits for the frame after the matching record. The existing left-click helper then becomes a thin wrapper. Tests should check that a label is found at its known place and not inside a longer label, and that a right click reaches its frame.